The save-slot test helper can only write placeholder files. The version record can be chosen, but the level and map files are filled with zeros or given sizes, so they are not a real save. Tests of loading, such as round-trips and the handling of corrupted images or maps, need a complete slot that holds the state as it stands now, written the way a real save writes it. They also need a way to alter the bytes before they reach disk. Building that by calling the real save would bring along its side effects.

Today the helper writes SVER, SLEV and SMAP files for a slot number from a spec of flags and byte counts, and the map file is just a vector of zeros. That is enough for tests about missing or short files. It is not enough for tests that must load a slot and check the result, or for tests that feed a load one specific bad field. I need bytes that match what a save produces. The level image should have references in their stored forms and go through the real pack. The map file should be the seven plane blocks as they are now.

I will not call SaveGame itself, because its side effects are what tests want to avoid. Instead I copy D41A0_0 into a heap GameStateBlock (it is large, so not on the stack). Then I call ConvertRefsToStored and MakeSavePointersPortable into a kPackedGameStateBytes buffer, and restore the block from the copy. That way the running state is left as it was. The map bytes are built in a separate function so tests can compare against them after a load: tile, height, shade, terrain, the limit plane (only kMapCells bytes of it, which I should double-check), the thing-index plane, and MapGenState.firstTiles. The version record is 8 bytes: the value 15, then the level.

An optional callback gets both buffers before they are written, so a test can corrupt a pointer or shorten the map. The default empty callback means "write as is". The header needs <functional> and <vector>. Tests should check that an unspoiled slot loads back to an equal state and equal planes, and that writing a slot leaves D41A0_0 unchanged.